The voice-scaling benchmark currently runs every voice count for the sweep engine first and only then every count for the plan engine. On a host whose speed drifts during the run (thermal throttling, frequency scaling, background load), the two engines end up measured under different conditions, so the sweep-versus-plan comparison at each graph size can be skewed. I want each voice count, from 8 up to 512 doubling, measured by both engines back to back. That way a change in host speed touches both sides of a comparison alike. Keep the timings in milliseconds and keep the results easy to tell apart by engine and count.

Right now `voices` is a single function that reads its voice count from `state.range(0)`. It is registered twice through `BENCHMARK_CAPTURE`, once with `ENGINE::SWEEP` and once with `ENGINE::PLAN`, each with `RangeMultiplier(2)` and `Range(8, 512)`. Google Benchmark runs benchmarks in registration order, and it expands each registration's range into consecutive runs. So every sweep count runs before any plan count. Over a long series that reaches 512 voices, the two engines are measured far apart in time. Any drift in host speed then shows up as a false difference between them.

The fix is to control the order directly. I can't interleave two captured families through the macro API. Instead I register one benchmark per pair of count and engine, with the count as the outer loop and the engine as the inner loop. I'll do this with `benchmark::RegisterBenchmark` inside a lambda that runs at static initialisation and is assigned to a `const bool`, so it runs once before `main`. Each registered lambda captures `n` and `engine` and calls the same `render`/`build_voices` path as before, so what each run measures does not change. Only the order changes.

A few details need care. The name string must stay alive only for the call: `RegisterBenchmark` takes a `const char*`, and I believe it copies the name into the benchmark. That is worth confirming against the library version in use. If it holds, a local `std::string` is fine, and the file needs `<string>`. The loop `for (int n = 8; n <= 512; n *= 2)` should produce the same counts the old `Range(8, 512)` with multiplier 2 did, which were 8, 16, 32, 64, 128, 256 and 512. I'll name runs `voices/sweep/N` and `voices/plan/N`. That matches the old captured form, which named each run after the capture and the range argument. Any script or filter that matched the previous names should still match these. Static-init order matters too: these registrations land at whatever position this initialiser holds relative to the `BENCHMARK_CAPTURE` registrations in the file, so the voices series may no longer sit between W3_64_voices and W3_field_floor.

To check the change, I'll list the benchmarks and confirm that sweep and plan alternate for each count. I'll also confirm there are fourteen voices entries, all reporting in milliseconds.